When a client leaves or is otherwise made safe while another client's unkey is still in flight, and that unkey was written after this client's key, the backend writes yet another unkey instead of relying on the one already under way. That extra transmit write is redundant and confuses the ordering of keys and unkeys. Making safe should wait for that unkey's outcome instead, and the random ledger tests should exercise overlapping clients more heavily.

Right now `unkey()` numbers its write and works out what its confirmation covers: earlier writes on a radio that acts in order, otherwise those that had already ended. Nothing outside the coroutine can see that the unkey is pending. So `makeSafe()` for a keyed client, after clearing CW, probably goes on to write its own unkey even when one written after its key is already in flight and would answer for it. I'll have `unkey()` record each pending unkey with its write number and a `OneShot<>` in a new `m_unkeysUnderWay` list in the header, which needs Async.h. The entry is dropped only while the backend is still alive, but the `OneShot<>` is resolved in every case so no waiter is left hanging. `makeSafe()` then looks for an entry whose number is strictly greater than `activity.keyNumber`. An unkey written before the key proves nothing about it. It copies the `OneShot<>` out before awaiting, because the entry is removed when that unkey ends.

It loops, checking again after each wait, and returns false if the backend went away while it waited. If the awaited unkey failed, its entry is already gone, so the normal path after the loop still handles this client. Tests need more random sequences, with a step pool that favours switching clients, so that unkeys overlap with leaves. They should pin down that no redundant unkey is written and that the ledger still settles when the covering unkey fails.